The scanner still exports a floating-point reader, read_f64, which accepts numbers and widens integers to double. Nothing should depend on it any more, so it is dead weight in the reader set. Remove it so the API covers only the value kinds actually in use.

Today read_f64 checks at_value, rejects anything that does not start a number through fail_invalid_type("f64"), reads a Number, and converts whichever kind it gets, Unsigned, Signed or Float, into a double. Its header comment says integers are accepted. The other readers it sits beside (read_bool, read_u64, read_i64, read_unit) stay as they are. My understanding is that no caller needs a double reader any more, so I am taking out both the definition and the declaration in the header rather than keeping an unused entry point that still has to be maintained and tested.

Before removing it I have to search the project for any remaining call sites or tests of read_f64. Any that turn up either need to move to another reader or go as well. Number and its Float kind probably stay, since read_number and read_i64's error path still use Number. After the change, the check is mainly that everything builds and the tests for the remaining readers still pass.